The access specifiers in the Spectra class are indented two spaces, which breaks the project's formatting convention where `public:` and `private:` sit flush with the `class` keyword. Align them so the file passes the formatter cleanly and reads consistently with the other code.

The Spectra class opens its public section with `public:` and later its private section with `private:`, and both labels are indented by two spaces. The members under them are indented by four. The project style wants access labels at column zero inside the class body. The declarations under the labels are already correct, including BuildTables, ShortEdge, half_sampling_hz, half_sampling_hz_, window_ and long_edges_. So only the two label lines are out of line.

The fix is to move both labels flush left and leave everything else alone. That means no reflowing of the member comments and no touching of the four-space member indentation. Reindenting the members too would be churn with no benefit. The change is whitespace-only, so behaviour, layout and the comment saying the class is about 120 KB all stay the same. Other classes in the project probably have the same drift and deserve a look. No test applies beyond the build still compiling and the formatter check passing.